The unit tests around persistent objects, data lists, B-trees and headers have grown repetitive. Several tests check the same behaviour that other tests already cover, and many tests spell out their own try/catch blocks to check that an error is raised with a given message. Each file also carries its own small helpers. The suite is slower to read and to maintain than it needs to be. I want the duplicate coverage trimmed and the repeated error-message checks shortened, with no loss of the distinct behaviour each file actually guards.

In the persistent-object test file there are two patterns I want to get rid of. The first is three tests whose ground is probably covered elsewhere. SaveHeaderWritesPrefixAndEveryLevel checks the record prefix, the field count of 5 and a round trip of name, module, class name, balance and first page. ShallowHeaderLoadsWithDefaultsAndSavesAllLevels checks that a one-section header loads with defaults, a balance of 50 and a root page of 0xFFFFFFFF, and that a flush writes all five sections. SetParentToCurrentParentChangesNothing checks that re-parenting to the same parent keeps the parent index and the Modified flag. The second pattern is CloningAClassWithoutCreatorRaises. It wraps CreateInstance in a try block, calls FAIL() if nothing is thrown, and compares e.what() against "Class: TTestAbstract kann nicht generiert werden".

On the removals: the header test file now describes itself as covering the stored section layout, damaged sections, round trips and the Modified / schema-change rules. So the layout and round-trip checks here are probably redundant with it. Before dropping them I still need to confirm that each assertion survives somewhere: the shallow-header defaults and the upgrade to all levels on flush, and the same-parent no-op in SetParent. If any of them turns out to be covered nowhere, I keep that test. Removing it would lose real coverage.

For the error check I prefer one shared helper in ErrorText.h over repeating try/catch in every test. I could replace the block with a plain EXPECT_THROW, as the B-tree file now does for its missing-routine case. That would drop the message comparison, though, and the exact text is the point of this test. EXPECT_QDF_ERROR keeps both halves of the check in one line: the statement has to throw EQdfException, and the message has to match. I need to be sure the macro still fails when nothing is thrown, the way FAIL() did. It must also compare the whole text, not a substring, so a changed message is still caught.

The state checks after the call stay as they are: ObjectsCount() remains 3 and ChildAt(2) is still the raw pointer that was released. They pin down that a failed clone leaves the parent's children untouched. That matters more than the message does, and the macro form must not swallow an exception in a way that skips them.

Other files change in the same spirit. The data-list tests build their storage and list through fixture helpers (CreateStorage, AddList) instead of by hand. The B-tree tests read their key count through a shared EnvSize instead of a local getenv helper, and they drop a few tests whose ground overlaps with others. The header tests lose the class-tree section-number table. In this file the only include to add is ErrorText.h. QdfException.h is still needed because DeleteObjectStopsAtAChildItCannotDelete uses EAssertionFailed with EXPECT_THROW.

What the tests should still pin down after this: that a damaged or empty item loads as defaults, as the next remaining test does. They should also pin down that cloning a class with no creator raises exactly that message and leaves three children in place, and that SetParentMovesBetweenParents still covers moving between parents. I build and run the file to make sure the macro compiles in a TEST_F body and that the fixture's store_ and reader_ are still used by the tests that remain.